The server-configuration dialog silently changes a stored connection time-out that lies outside 10 to 120 seconds. A stored 300 comes back as 120, and 5 comes back as 10, as soon as 确定 is pressed. The dialog should show and keep whatever number the file holds unless the operator actually steps the value.

Right now edtTimeOut_ is a plain QSpinBox with setRange(10, 120). loadSettings calls setValue on it with the parsed number, and setValue clamps. So a file holding 300 or 5 is shown as 120 or 10 and written back that way. A non-numeric value falls back to kInitialTimeOut, and that part is fine. Widening the range won't work, because the arrows must still stay within 10 to 120. Dropping the range would lose that bound too. So I want a small spin box subclass that holds an out-of-range stored value as-is, shows it, and reports it when saving. Any step then lands on the nearest end: from 5 or 0 it goes to 10, and from 300 it goes to 120, whether the step is up or down.

The header only needs a forward declaration, and the member type changes. The construction site takes the bounds through the constructor. loadSettings calls showStored only when the text parses as a number. The existing data rows expecting 120 and 10 become 300 and 5. A test should cover 5, 0 and 300 untouched, steps from 5, 0, 300, 45 and 120, and letters. It should check both the written file and the displayed text.